The results window struggles with large runs. Picking a run of tens of thousands of mails takes a long time, and the cursor gives no sign that anything is happening. The per-state counts in the summary line can also disagree with the run list when another process is writing the journal at the same moment. The top-ten domain table is too cramped: its ten rows and columns do not all fit without scrolling. Selecting a run should feel prompt, the counts should match the list, and the ten domains should be readable at a glance.

Today `showRun` makes four separate report calls: `counts`, `perMinute`, `topDomains` and `failedMails`. Each one runs its own query. `counts` repeats a per-state grouping that `runs()` already does, since every `RunRow` carries its `counts`. Because the queries run separately, a writer committing between the run list query and the `counts` query can make the summary line disagree with the row the operator clicked. I want to drop `JournalReport::counts` entirely. `showRun` will take `run.counts` from `m_runs`, so the figures come from the same snapshot as the list. That also saves one query per selection.

The rest of the slowness is in how rows are shown. `shownTime` parses every stored timestamp with `QDateTime::fromString` just to reformat it, and for a failed list of many thousands of rows that cost adds up. The stored form is fixed ("yyyy-MM-ddTHH:mm:ss"). I plan to move the formatting into the journal code as `displayTime(stored, seconds)`. It checks the length and separator positions and then cuts and rejoins the pieces. The CSV export can then share it, and `shownTime` becomes a thin call with `seconds` false.

One edge case matters here. A string shaped correctly but with an impossible date, such as month 13, was previously returned untouched because it failed to parse. Now it will be reformatted. I accept that, because the journal writes these strings itself, but the header comment should say plainly that anything not of that shape is returned as it stands.

The table views also measure rows. I will give the vertical header `QHeaderView::Fixed` resize mode so Qt lays out uniform rows without sizing each one. I will also lower the minimum section size to 1, because otherwise the header's minimum can keep rows taller than the font height plus 4 asks for. The tighter rows help the domains table show all ten entries. I also want to rebalance the layout. The runs grid gets shorter, the chart becomes taller and narrower, and the domains label and grid grow to 6120 twips wide and take the freed height. The failed list moves down and shrinks to match. The domain column widths become 1920, 780, 960 and 660. With the last section stretched, those fit the width, so the horizontal scroll bar can be turned off.

`topDomains` also lower-cases and rtrims every address. I will rewrite it in the report code to take the part after a single "@" directly, group on the domain as written, and lower-case only per group. I still need to check that the results are unchanged for mixed-case addresses. While the three remaining queries run, I will set a wait cursor and restore it before the early return through `readFailed`, so an error cannot leave the cursor stuck.

For tests, the `counts` checks move to `runs()`. For each case with the full limit, the listed run's counts must equal the expected ones, and a run missing from the list must have empty counts. The concurrent writer should update a row whose change would actually alter the counts, so the test shows the uncommitted update stays invisible. `displayTime` deserves its own check, covering both seconds modes and a malformed input returned as it stands.